Encoder_Class does too many things. Besides its settings and session logic, it also owns device lists, source refreshing, profiles, TV inputs and the video optimisation. That makes the class large and hard to follow. The source and device handling should live in its own unit, and the preview path and the session path should keep behaving exactly as they do now.

The source handling moves into its own class that holds references to the encoder and the engine. I am reworking Refresh_Video, Refresh_Audio, Refresh_Datei, set_TVinput and the rest to read settings through the encoder's getters. Once that is done, Encoder_Class no longer has those methods, so every caller has to go through its sources_ member. In this file, Make_Preview retries with the standard optimisation when the source rejects the stored one. It sets optimization_ to 1, pushes that to the engine, refreshes the video, and refreshes the file source only when encodeDatei_ is set. makePreviewOnce reapplies the TV input after preparing. Both now call sources_-> and include its header.

I keep the order and conditions unchanged. The encodeDatei_ guard stays, and so does setting the optimisation on the engine before the refresh, because Refresh_Video now reads Optimization() from the encoder and so picks up the reset value. Init_Encoder and starte_Encoder need the same rerouting. A test should check that a rejected optimisation still falls back to 1 and retries the preview once. It should also check that the TV input is reapplied in the preview path.